The hidden focus box is a line edit, so while it holds the keyboard focus it blinks an invisible caret. That timer wakes the program about twice a second for hours while it polls. It should hold the focus and still receive keys, without waking the program.

Today FokusPark derives from QLineEdit and only parks itself with lower() and setFocus(). It relies on QLineEdit's focus handling, and that handling starts the caret's blink timer. The box is 1 x 1 pixel, lies behind everything and is never painted, so the caret toggles for nothing. Each toggle is still a timer event that wakes the program. I want to override focusInEvent and skip QLineEdit's version, calling QWidget::focusInEvent directly. That also drops the select-all on Tab, which the box has no use for. Keys still arrive, because key delivery depends on having the focus and not on the caret. Killing the timer by hand or setting the flash time globally would be clumsier and would touch other widgets. A lint suppression for the parent-virtual call is needed. The header comment should say the box has no caret at all.

The test should compare against a plain QLineEdit, to prove that a filter counting timer events sees the caret's timer. It then checks that the parked box gets zero timer events over a blink period, both before and after typing a key. It also checks that the typed text still lands in the box. If the platform's caret does not blink, the test is skipped.